The test helper that launches a child process, captures its output and collects its exit status only works on POSIX systems. On Windows it does not build, so every test that drives a peer executable through it cannot run there. I want the same helper to work on Windows with the same interface and behaviour: start a program with arguments, optionally merge its error output into the captured stream, read the output line by line or all at once, wait for the exit code, and end the child early. That way the cross-process tests can run on both platforms.

Today the helper is built on POSIX only. It pulls in signal.h, spawn.h and sys/wait.h. `start` launches the child and keeps the read side of its output as the file descriptor `m_out`. `readLine` and `readAll` call `::read` on that descriptor and keep leftover bytes in `m_pending`. `wait` keys off `m_pid`, and `kill` forwards a signal with `::kill`. None of these calls or headers exist under MSVC, so the whole file needs a Windows branch.

I want to keep the class shape the same so callers do not change. The way to do that is to keep `m_out` as an int descriptor on Windows too. I create an anonymous pipe and wrap its read end with `_open_osfhandle`. Then the line-splitting and drain logic in `readLine` and `readAll` can be shared rather than written twice against `ReadFile`. The only real difference between platforms is the read call itself: `_read` versus `read`. `ssize_t` is not available there, so a small helper returning `long` hides both. That lets me move the two readers out of the POSIX block into a common section.

Launching uses `CreatePipe` with inheritable handles. I then clear inheritance on the read end so the child does not hold it open. The parent closes its copy of the write end right after `CreateProcessA`, whether or not the launch succeeded. Otherwise a read would never see end of file. With `withErrors`, stderr goes into the same pipe; otherwise the child inherits the parent's stderr, and stdin is always inherited. Each argument is wrapped in double quotes, with no escaping of embedded quotes or trailing backslashes. That is acceptable for test arguments but worth remembering. An empty argument list fails before any pipe is made. If `_open_osfhandle` fails, `start` returns false while the child is already running; the destructor still kills and reaps it.

Exit and termination differ in meaning from POSIX. `wait` blocks on the process handle, reads the code with `GetExitCodeProcess`, closes the handle and resets `m_process` and `m_pid`. It returns the raw exit code, or -1 if the code is unknown. The POSIX `wait` probably decodes a `waitpid` status, so I should check that `run` and its callers compare codes the same way on both sides. There are no signals on Windows, so `kill` ignores its argument and calls `TerminateProcess` with code 1. Any test expecting a signal-specific outcome will not carry over. The destructor kills with 9, waits, and closes `m_out` with `_close`, which also releases the underlying handle.

Other changes are needed elsewhere. The header needs an `m_process` member able to hold a HANDLE. It also needs a `pid_t` that exists on Windows, since I cast the process id to it. Both still need a look, along with the build files that add this source to the Windows test target.

Tests should pin down several behaviours. A child's lines come back in order from `readLine`, which then returns false at end of file. `readAll` after a partial `readLine` includes the pending remainder. `withErrors` merges stderr into the captured output. `wait` returns the child's actual exit code. `kill` ends a child that would otherwise hang, and `wait` then returns. Because the descriptor is opened in binary mode, a Windows child writing text produces "\r\n". So `readLine` leaves a trailing carriage return, and a test should fix whether callers expect to trim it.